Filtering and showing large lists is slow. Every date-time cell is turned into a QDateTime and formatted by asking the time zone, and lists format hundreds of thousands of them. Date-time text in lists should come straight from the stored value. It should read exactly as it does today ("31.12.2008 14:05 ") and cost far less per row.

Today the header offers formatDateTime, which takes a QDateTime. Datasets will now keep moments as wall-clock milliseconds counted from the start of Julian day 0, so a list would have to build a QDateTime per cell just to print it, and that is a cost per row. I am adding formatMoment(qint64) beside the other formatters. It splits the count into a day and milliseconds, and it floors the division so negative values still land on the correct day. It gets day, month and year from QDate::fromJulianDay. It then writes the 17 characters into a fixed char16_t buffer with two-digit pairs. The result is the same text formatDateTime gives, including the trailing space. Only minutes are shown, so seconds are truncated, not rounded.

The fixed layout only works for four-digit years. For years below 1 or above 9999 I fall back to formatDateTime on a QDateTime I build, so odd values still print the way they do today. The filter's CellView::momentText uses this function. A test should compare formatMoment(wallClockMs(t)) with formatDateTime(t) for ordinary dates, midnight, 23:59:59, negative day counts and years outside 1..9999.